Several data-driven test tables in the logger tests have gathered rows that check the same behaviour as their neighbours. Examples are a second decimal-comma input, the exact upper limit next to the clamping rows, and a run of end-of-month timestamp rows. The UI tests also hold a row and a check that add little. The tables are getting long and harder to read. It is hard to see which behaviour each row protects. I want a leaner set of cases where every remaining row stands for a distinct boundary or rule, without losing the cases that guard real edges.

The logger tests are table-driven. `replyTexts_data` feeds memory replies and directory replies and compares the formatted text. `inputnumber_data` feeds typed strings with a maximum and expects a clamped value and a message. `stamps_data` feeds a BCD start stamp and an interval and expects the sequence of formatted stamps. Over time each table has gathered rows that hit the same branch with different numbers. I want to cut those rows and keep one per behaviour.

In the memory table, "96 K used of 128 K", "one set header of 256 K" and "a quarter K left rounds up" already cover the remaining-memory formatting, including a value with a leading dot. "more used than there is" covers the negative case. "all used" adds the exact-zero result. I think it goes through the same formatting path as the others, so I am dropping it and accepting that zero is no longer pinned on its own. In the input table, "decimal comma 2,6" and "decimal comma 2,5 to even" both show that a comma is read as a decimal point. The 2,5 row is the more telling one because it also fixes the rounding rule, so I keep it and drop 2,6. "largest" accepts 65535 exactly. The clamp rows "70000 of 65535" and "just above the largest" still pin the limit from the other side. I accept losing the exact-limit row, though it is the cut I am least sure of.

The biggest trim is in `stamps_data`. I keep "leap day of 00", "year wrap" and "February 01 has 28 days", which cover the leap rule and the non-leap February. I drop "February 98" as a second non-leap February. The rows for the ends of April, June, September and November, for January, and for July into August each check one month's length. If the month-length logic is a simple lookup, those rows mostly restate it. I should check that it really is a table and not per-month branching before I commit to this. If it is branching, at least one 30-day month row ought to stay. I keep "interval 0", "longest interval" and the corrupt-second row, because each guards a separate edge.

The UI tests get the same treatment. In `LoggerUiTest::opening` there is a comparison of the window's x position against the panel's frame width. That probably depends on how the platform places windows more than on logger behaviour, and the check right after it on the meter's request sequence and the labels covers what matters. In `update_data` the "cancelled" row, with empty input and no expected writes, overlaps the cancel case that `inputnumber_data` already pins with its "empty (Cancel)" row. I drop both.

I am not changing any production code. Every row that stays must keep its current expected values exactly. The test functions that consume these tables stay as they are. Apart from the x-position check in `LoggerUiTest::opening`, only data rows go, so no column layout or fetch code needs touching.

After the trim, each table should still fail if its behaviour regresses. For memory that means the rounding to one decimal with a leading dot and the negative remainder. For input it means the comma decimal with round-half-to-even, the too-small and too-large messages, and zero for cancel. For stamps it means the leap day, the year wrap, non-leap February, the interval-zero and maximum-interval edges, and correcting a corrupt second. It is worth confirming that each remaining row still exercises a distinct branch.